Reserving room for a block's JSON text works by writing the block's whole meta into a scratch string just to count its bytes. For blocks with large or deeply nested meta this doubles the work. The length should be found without serializing the meta, and must stay exactly what appendBlockJson writes.

Today blockJsonLength adds up the fixed keys and calls jsonStringLength for id, type and content. For the meta, as the header comment says, scratch holds the whole serialized meta while it is measured, so every measurement costs a full serialization. I'll walk the Json value recursively instead and count each part. Booleans, null, strings, brackets, commas, colons and indentation can all be counted exactly. Numbers are the exception: JavaScript-style number formatting is too subtle to predict, so I'll still format each one through appendNumber into scratch and take its size. The header comment then has to say that scratch holds a number, not the meta. While I'm in there, jsonStringLength can use a 256-entry table of extra escape bytes instead of branching on every byte.

The counts have to agree with appendJson at every indent and depth. That includes empty arrays and objects (two bytes), the space after a colon when indenting, and arrays and objects at or past kMaxJsonDepth, which I count as null. I still need to check that appendJson writes null there. The test should add a meta that exercises 1.5, 1e21, NaN, a null member, a digit-only key, a nested object and an empty object, and compare the measured length against the written text.